The character gate keeps a cached flag that says whether any character still waits in faint_, waiting_ or bridging_. Every method that touches those containers has to remember to refresh it. If one forgets, the per-decision fast path can skip Waits and leave characters stuck. The gate should always judge waiting from the containers' real state, without manual bookkeeping.

Today the per-decision path calls Waits only when the squelch changes or waits_ is set. waits_ is a cached copy of "faint_, waiting_ or bridging_ is non-empty", refreshed by NoteWaits. That refresh is sprinkled through Configure, Correction, Waits, Offer and Flush. It is fragile. Any future edit that pushes into or clears one of those containers without calling NoteWaits leaves the flag stale. A false negative means waiting characters are not re-examined while the squelch holds steady, until another call to NoteWaits refreshes the flag. I want to drop the flag and compute the answer on demand with a const Waiting() that checks the three containers directly. Three empty() checks per decision cost nothing worth caching.

The work is to replace waits_ with Waiting() in the decision path, delete the member, and remove every NoteWaits call in the other file. ReleaseWaiting and any other mutator should also be checked to make sure nothing else relied on the flag. A test should offer a character that lands in waiting_ or faint_ while the squelch stays unchanged, and confirm it is still released or dropped on later decisions. Another should confirm that Flush and Configure leave nothing considered waiting.